The two convolution passes of the unary kernel still dispatch one work item per texel. Each work item should now handle a short horizontal run of a row, which makes the launch far smaller. The dispatch grid has to match, so that every texel is processed exactly once, including when the width is not a multiple of the run.

In `UnaryKernel::process`, the convolution encoder currently returns `CommandEncoder::Size{width, height, 1}`, so it launches one thread per texel. The kernel text is changing so that each work item covers a run of texels along a row, and that run is called QNTX_CONVOLVE_RUN there. If the host keeps sizing the grid per texel, most threads would go past the row end or repeat work. I add a `convolve_run_length` constant of 4 in the anonymous namespace. Its comment ties it to QNTX_CONVOLVE_RUN, and the grid x becomes the ceiling of width divided by that run. The shader probably has to clamp the last partial run itself.

The constant is a separate copy, not a value read from the kernel, so the two can drift apart. That needs a look whenever the shader changes. Height and the other arguments stay as they are. A test should convolve images whose widths are 1, 3, 4, 5 and some non-multiple of 4. It should compare every column, the last ones included, against a reference.